QQWebViewKit, the QQ share web view helper, is meant to be used only from the main thread, but most of its entry points never check this. That covers the Safari result URL parsing, the share parameter and page URL builders, reset, the browser install checks, the JS bridge handlers, the upload result path and resetForTesting. A call from a background thread today goes unnoticed and races on shared state and UI calls. Debug builds should stop at once when any of these is entered off the main thread, as the project's other main-thread classes in the SDK should.

Today QQWebViewKit holds plain mutable state. reset and doUpdateShareResult write isComplete_, ret_ and isClosed_. resetForTesting clears the gShared singleton. isNewQQBrowserInstall and isOldQQBrowserInstall ask ui::Application::sharedApplication() whether it can open a URL. setUploadImageData and doUploadImage use QQOpenUpload::instance(). None of this is guarded, and most of these methods do not assert which thread they run on. The project already has a convention for this, LW_DCHECK_MAIN_THREAD; ConfigManager::loadLocalConfig uses it. The convention just has not reached these methods.

The real problem is a missing contract, not a known crash. Nothing stops a caller, such as a network callback or a test helper, from entering canHanleOpenUrlFromSafari, messageWithSafariUrl or the bridge handlers on a worker thread. If that happens, the member writes race with the main thread and the UIKit-style calls run where they must not. I want such a call to fail loudly in debug builds at the point of entry, not to show up later as a corrupted share result.

I could make the class thread-safe instead, with a mutex or by hopping to the main thread. executeJsScript already does that hop through base::dispatchMain with a weak self. But most of these methods return values at once: URLs from webShareToQZone and shareToFriend, dictionaries from parseJSURLParamter, error codes from setShareParam. Sending them through a dispatch would change their meaning. A lock would not make the application calls legal off-main either. An assertion states the contract and should cost nothing outside debug builds. I add it to the pure helpers too, such as JSONValue and dictionaryByParseUrlFromSeparator. They touch no state, but a single rule for the whole class is easier to keep than a per-method judgment, and they are only reached through main-thread flows anyway.

Some cases need care. executeJsScript will now assert main and still dispatch to main. That is redundant but harmless, and it catches a caller that should not be there. The chain onQQOpenUploadResult, then returnResultToJs, then executeJsScript only holds up if QQOpenUpload delivers its result on the main thread. I need to check that delegate path, because if it calls back from a worker thread the new check fires in debug. Some of these methods are probably static (resetForTesting, dictionaryByParseUrlFromSeparator), so the macro has to work without this; ConfigManager's static methods suggest it does. In the delegating constructors, as in QQApiMessage, the check runs twice, which is fine.

The same sweep goes through the neighbouring SDK classes: TCOError, TCDataReport, ConfigManager, RezevazRequest, TCUiKit, TCWebNavigationController, TCWebViewLoadJs, QQApiObjectCoderImpl, the QQApi object and message constructors, and the share, contact and invite view controllers. Every public entry point of a main-thread class should carry the check. RezevazRequest::replyText and parseJsonResponse still need a look at where handleResponseData is called from, to confirm that response handling really happens on the main thread.

Tests should show that ordinary main-thread use still passes: URL parsing, share URL building and a bridge call through doUpdateShareResult. They should also show that calling an entry point such as canHanleOpenUrlFromSafari from a background thread trips the check in debug, if the test framework can express that. resetForTesting itself now asserts, so any fixture that calls it during teardown must do so on the main thread.